The stress report page needs a background picture in the same style as the Wellness Index (APG) report: the teal header band with the Main, Print and close glyphs, section titles with a rule, captions, notes and rounded figure cells. Today all of that drawing lives privately inside the APG report painter, with the header button positions typed in as fixed numbers. Without reuse, the second report would either look different or need a copy that drifts. The APG picture must look exactly as it does now. The print check that no band or margin reaches the sheet must also be reusable for the new page.

The APG report painter keeps its whole visual vocabulary in its own anonymous namespace. This includes the colours kRule, kCaption, kLabel, kFrame, kTrack and kHeaderFill, and the content edges kLeft = 210 and kRight = 2272. It also holds the Caption helper, which fits a bold font to the width, and the Note helper. Note shrinks a DemiBold wrapped font one pixel at a time until the text fits, but never below 12 px. SectionTitle draws a 10×46 accent bar, a 40 px caption and a thin rule under it. FigureCell draws a Kit::Panel around the box, widened by 6 horizontally and 14 vertically, with radius 18. DrawHeaderBand paints the gradient, the teal bottom strip and the pulse wave. It then draws the house, printer and close glyphs at hard-coded rectangles: (2138, 64, 90, 90), (2240, 64, 90, 90) and (2424, 0, 36, 40).

None of this can be reached from another painter. The stress report picture I need to register uses a 2480×3710 page. If I copied these helpers into it, the two reports would drift apart the first time someone adjusts a colour or a font size. So I move the shared pieces into a common report kit and pull them back into this file with a using-directive. kCaptionWidth (380) stays local because it is specific to this layout. FigureCell stays here as a thin adapter that turns the layout's Box into a QRectF through RectOf and hands it to the shared cell, so the call sites in this file do not change.

For the header band I don't want to carry the literal button rectangles into shared code. They describe where the window's transparent buttons sit, and kControlLayout already records that. So DrawHeaderBand looks up the Id::kMain, Id::kPrint and Id::kClose rows, converts them with Kit::RowRect, and passes them together with kPageWidth and kBandHeight. This way each report's glyphs follow its own control layout instead of an assumed one. The lookup returns an empty QRectF if an id is missing. That would draw a glyph at the origin rather than fail loudly, so the shared band should probably skip an empty rectangle, or I should at least be sure all three ids exist in each layout.

The main risk is a silent visual change to the existing APG picture. I need to confirm that RowRect of the APG layout rows gives exactly the rectangles that are currently hard-coded. I also need to confirm that the shared FigureCell keeps the same inset and radius, and that the shared Note keeps the 12 px floor. A regenerated apgReport.jpg compared with the current one should show no difference apart from JPEG noise.

Other things to change alongside this: the stress report painter has to be declared next to PaintApgReportPicture, and the picture registry needs an entry for it. The printed-sheet test logic also moves out. That logic paints a page with a magenta band, cyan margins, and yellow and green strips, then converts the PDF with pdftoppm and scans the pixels. Moving it into a helper lets the stress report test run the same check.

In tests, the APG print test should keep its assertions after the refactor. The printed rect must still be (118, 206, 2244, 2901). No band or margin colour may appear. The yellow strip must start within the top twentieth of the sheet and the green strip must reach past nineteen twentieths. The test is skipped when pdftoppm is absent. A matching test for the stress report should pin the same guarantees on its own page size.